When the desktop program starts while the system keyring is locked, the notifications service reads its stored registration with a short time limit. If the store does not answer in time, the registration counts as absent, and nothing ever asks again. The user has to sign in once more to get notifications back, even after unlocking the keyring. A store that is still waiting should leave the registration "not known yet", not "gone". It should be possible to read it again later, without overriding a sign-in or sign-out that happens in between.

Today `Notifications::create` wraps the store in a bounded store using the start's credential limit and loads the registration. Any failure, including a timeout, collapses into an empty optional. The constructor holds that optional in `NotificationState`. Nothing records whether the empty value was a real "none" or a store that never answered. A locked keyring at start therefore looks exactly like a computer that was never registered, and it stays that way for the whole run.

I want the constructor to take the full result, meaning the optional or an error. The state gets a `known` flag, set when the store answered, and the held registration falls back to none until then. A new public `reread_registration(app)` returns true at once if the registration is already known. Otherwise it asks the store again. If the store still gives no answer, it returns false. If it answers, it holds what it found and announces the status. I also let a page's sign-in or sign-out mark the state known, because what the page did says what holds now. A late reread must not override it, so the reread checks `known` again under the lock before it writes anything.

I keep the bounded store in a member, `m_reads`, and do not build a new wrapper for each reread. Reusing it means a lookup that is still stuck on the prompt is probably not asked a second time. `create` also accepts an optional shared `reads`, so the program can pass one bounded store that is shared among the start's reads. The workstation token gets the same treatment through its own parts field. When no shared store is given, it falls back to `store` behind the start limit. `create` logs the error text when the read fails, and still logs "registered: false" as before.

Tests should check four cases. A store that times out leaves the status unregistered and `reread_registration` returning false. A store that answers later yields the stored registration and a status announcement. A sign-in or sign-out made before the reread wins over what the store later returns. A reread after the registration is known returns true without asking the store.